Every store that appends to a UTF-16LE text file has to remember to write the byte-order mark itself when the file is empty. Each also encodes its own text and leans on the old stdio-era helper for decoding. The exclusion-list index and the templates file each carry their own copy of that mark logic, so one slip leaves a file that later reads as Windows-1252. I want one shared, app-wide text-file layer that reads, rewrites and appends with locking, writes the mark on its own when a file starts out empty, and uses one result type and one set of shared message texts. Stored bytes and the messages users see should stay as they are.

Today the exclusion store works through a store-specific file layer. It uses StoreFile for reading lines, rewriting and locked appends, CStore_Lock for the lock, CStore_Result and EStore_Code for outcomes, and CStdioFileEx for encoding and decoding. In CreateList, the line appended to the index is built by hand. It gets "\xFF\xFE" in front only when index.Mark().size is 0, and the rest comes from CStdioFileEx::EncodeText. CTemplate_Store::Append does the same thing, and RefreshKeys compares the first two bytes against that literal. The mark rule therefore lives in at least three places, and a new caller could easily forget it.

The real need is for the locked append to own the mark. It should take text and not bytes, check the size of the file it holds locked, and put the mark first when that size is zero. It holds the file locked and can read the size under that lock itself, so that is where the decision belongs. A helper called by each store would still depend on every caller invoking it. With this in place, CreateList just passes name plus '\n' to the append. Once the mark and encoding are internal, the template store loses its direct view of the byte count it used to bump loaded->size. So the append has to report the bytes it actually wrote, mark included, through an optional out parameter. I need to confirm that the count includes the mark. Otherwise a template mark taken on an empty file would fall two bytes short and force a needless full reread.

Since this layer now serves text files in general and not just stores, I'm renaming it along with its types: TextFile, CText_File_Lock, CText_File_Mark, CResult and EResult_Code. EncodeText and DecodeBytes move into it too, so nothing here still calls CStdioFileEx. EncodeLines keeps producing UTF-16LE without a mark. It only feeds Rewrite, and whether Rewrite adds the mark itself is something I still need to check in the new layer rather than assume. The OpenFailed code becomes CannotOpen, and the shared messages move into a common header. The store's header then drops its own kMsgFileAccess and includes app/product.h. The name refusal now uses kMsgInvalidName and the missing-file case in RenameList uses kMsgFileAccessError. Both are probably defined there, but I need to confirm their texts match what users saw before. The header comment still quotes "Error in file accessing.", so that text has to remain the one returned.

Edge cases need attention. An index that exists but is empty still needs the mark, and the size check under the lock covers that the same way as before. If the index append fails, CreateList still removes the freshly written list file, and that rollback has to survive the signature change. The Missing result with empty text that EditNames uses as an "unchanged" sentinel must keep working, because Unchanged still tests for exactly that.

Other callers have to move as well. AddOptOut used CStore_Result::Ok(), and with the new type it returns a default-constructed CResult. Every comparison against the old Missing code has to switch to EResult_Code. Anything else that still includes the old store_file header needs a look.

Tests should cover several cases. Creating the first list on a missing index must produce an index that starts with FF FE followed by the name in UTF-16LE. A second creation must append with no extra mark. A duplicate name, in any case, must be refused with the list-exists message. A forced append failure must leave no list file behind. For templates, appending to an empty file must advance the loaded mark by the full written size, so a later Load sees nothing new.